Page reads arrive through a separate sink call that takes a full tag record plus a channel number, while ordinary reads take a tag read. Page reads should flow through the same tag-read path as every other read, carrying their page contents with them. This gives the sink one entry point and stops tests from hand-building records.

Right now this header defines the page-slot constants and the per-page structs, PageContent and PageSlot. The tag record in the same header embeds those slots. Page reads reach the table through RecordPageRead(const TagRecord&, int channel), so whoever feeds the table has to build a whole TagRecord just to deliver one read. I want a page read to be an ordinary TagRead that carries a pointer to kPageSlotCount slots, with null meaning there are no pages. For that, the read type in protocol/TagRead.h has to know PageSlot. So I move the constants and the two structs into that header and include it here. TagRecord keeps its embedded slots and picks up the definitions through the include. I don't copy the definitions into both places, because two copies would drift apart.

There are more changes to make. RecordPageRead goes away from the sink interface, the table and the reference table. The decoder has to fill the pages pointer instead. Test sinks have to copy the slots out, because the buffer is only valid during the call. The page-read tests should show that a read with pages, sent through RecordTagRead, still counts once per page set. They should also show that the differential check against the reference table still matches. The table tests that fed it out-of-range sequence numbers and non-reader channels are being replaced or dropped. Only the highest two-byte sequence, 65535, stays covered. I still need to check that nothing else depends on those cases.